Exchange state, the USB handle and the object and material name lists currently live in process-wide singletons, so every window shares one hidden exchange. The exchange state should belong to the main window and be handed explicitly to the editors, screenshot window and workers. That makes ownership clear and lets the exchange be cancelled and waited for when the main window is destroyed.

WindowExchange::Start today calls StartExchange with no notion of whose exchange it is. Behind that, StartExchange, ExchangeRunning and CancelExchangeAndWait all reach TheExchange(), and the worker builds its Exchange from LibUSB(), ObjectNames() and MaterialNames(). Because these are globals, nothing ties an exchange's lifetime to a window. A read left running behind a closed progress dialog can still report into a MainWindow that is being torn down. The fix is to thread one session object through instead. MainWindow owns it and passes it to ObjectsEditor, MaterialsEditor and ScreenshotWindow. StartExchange, ExchangeRunning and CancelExchangeAndWait take it by reference, and MainWindow's destructor cancels and waits on it.

In this window I only need to forward the session_ reference the owner gives me into StartExchange and CancelExchangeAndWait. The one-at-a-time rule still holds: the running flag's compare-exchange now lives in session.exchange. I still need to check that each window's constructor stores the reference, and that the progress dialog's cancel now points at the session's cancel flag. A test should check two things. StartExchange returns null while the same session is already running. And cancelling through the session clears the running flag and takes the cancel back afterwards.